The boundary judges every command against a single max_velocity and a rate limit, whatever the axis and wherever it is positioned. A command that puts a joint outside its mechanical range is signed anyway. So is a slow joint asked to move faster than it can, as long as the speed stays under the global cap. I want each axis to carry its own position range and velocity limit, taken the way the joint limiter already takes them. Commands that break these limits should be refused without a receipt and without using up rate budget. It should also be possible to remove these limits again.

Today the table-driven test drives kestrel_boundary_authorize with a fixed position of -0.0 and an axis taken in turn from kAxes. Because position never varies, the table cannot express a command that is out of range on one axis and in range on another. The only receipt tampering checked is the sign flip from -0.0 to 0.0. For per-axis limits to be tested as table rows, each Command needs its own position and, optionally, its own axis. I give both fields defaults: position -0.0, and an empty std::optional<std::int32_t> axis that falls back to the kAxes rotation. That way every existing row keeps its meaning unchanged. BoundaryCase gets an optional vector of KestrelJointLimits. When it is not empty, the test installs it with kestrel_boundary_set_axis_limits before the first command.

The C function itself is deliberately thin. It checks for a null boundary, and for null limits when count is non-zero. It checks fork ownership. It reuses kestrel_joint_limiter_check with period 0 to validate, so the boundary refuses exactly what the limiter refuses, and only then hands the limits to the core. I prefer this to adding per-axis fields to kestrel_boundary_new. It keeps the existing constructors intact, and it lets the limits be set or cleared later, as rekey already can be.

The new table row uses two axes. Axis 0 has range [-1, 1] and velocity limit 2; axis 1 has range [0, 0.5] and velocity limit 0.5. The row's rate limit is 3.

- **Position edges:** exactly 1.0 on axis 0 passes, and nextafter(1.0, 2.0) is refused, which pins inclusiveness. A position of -1.5 is below the range, and a NaN position on axis 1 must be refused as out of range.
- **Velocity edges:** nextafter(2.0, 3.0) on axis 0 and -0.75 on axis 1 must be velocity_exceeded. So must 4.5 on axis 0, which also breaks the boundary's own 4.18. Meanwhile -0.5 and 0.5 on axis 1 pass, which pins the inclusive absolute-value comparison.
- **Axes with no limits:** axis 2 and axis -1 lie outside 0..count-1. They have no range, so they are refused as position_out_of_range.
- **Rate budget:** only three commands are signed. The last row, which comes after eight refusals, is the first to be rate_limited. That shows refusals cost no budget.

I need a name for the new outcome string next to the others, since the table compares outcomes by kestrel_error_name.

The receipt check must now follow the real position. I tamper with it by checking p + 1.0, which differs from p for every finite position that gets signed. Then I expect the untampered p to pass once and replay on the second try. Refused rows still have to leave the wire buffer untouched.

The null-pointer test gains the error paths, each of which must change nothing.

- Null limits with count 1 gives invalid pointer.
- Count 33 gives bad joint count, because 33 is above the limiter's maximum.
- A NaN max_position in the second entry gives bad limits. After it, authorize on axis 7 at position 5.0 must still succeed, which proves the refused call installed nothing.
- Installing one axis makes that same axis 7 out of range, even at position 0.0.
- Count 0 with null limits is accepted and clears the limits, and the command passes again.

The header promises that the limits are copied under the boundary's lock, so a concurrent authorize sees either the old limits or the new ones. This test does not exercise that, so a threaded check probably still needs a look.